Adding look links to a long page that mentions linkable words many times is far too slow: every occurrence rescans the text already passed to decide whether it sits inside an existing link. The page text, and what goes in and out of links, must stay exactly the same. A page with tens of thousands of hits should finish in seconds, not minutes.

Right now insideLink walks backwards from each occurrence with lastIndexOf for "<A". For the nearest candidate followed by a blank or ">" it then searches forward for "</A". Each word found in a long page therefore costs work proportional to the text before it, which is quadratic over the whole page. The check for an already-linked word probably rescans in a similar way. A page made of thousands of short repeated sentences, checked against a few hundred titles, makes this painfully slow. I'll scan the upper-cased text once. One sorted list keeps the link starts, meaning "<A" followed by a blank or ">". A second sorted list keeps every "</A". The inside check then uses two binary searches. I'll take the last start before h, find the first close at or after that start, and say inside when there is no such close or it lies at or past h. That is the same rule as before. The lists only need building when an occurrence first needs the check. I'll also pull the "<A HREF=" already-linked pass-over into its own helper, linkedPassEnd, and keep the "<A" inside its own test.

The test should build a long page with 20000 copies of a sentence holding two words to link, plus 300 decoy titles that have anchors. It should check that exactly 40000 look links appear and that removeLookLinks gives back the original text. The whole run should stay under a generous time bound, so the test stays stable while still catching the quadratic cost.